pmq links that a page's own script starts end up at the pmq scheme handler and never make it back to the web view that started them. The app's navigation hook should see such a link as a request from that page, with the origin that started it, and be able to refuse it.

Right now initialize() installs a PmqSchemeHandler built only with m_profile. It has no way to reach any page, so a pmq request that gets there is handled with no link to a view. I want the handler to hand the URL and the request's initiator to a callback. The plugin already keeps its pages in m_pages, so the callback can ask each page in turn, and the first page that claims the link gets it. A page claims it only if it actually navigated to that URL. I walk newest-first, because when several pages went to the same link the most recent is most likely the one it came from. Entries may be null, and a released page has no m_page, so both must simply decline. If no page claims the link, it is dropped.

WebEngineBackendPage needs a deliverInPageLink that forwards to its page object, and the page object needs the actual check. That check still needs writing or a look. The origin reported to the hook now comes from the initiator, which is scheme plus host rather than the full page URL. So the scripted-link test should expect http:// plus the host as link.origin, and it should keep checking mainFrame and that the link is not a redirect.